When a save of the user defaults is killed after it has made its temporary file but before it renames it into place, the whole "<name>.tmp.…" file stays beside the settings for good, and every later save leaves it there. The next save of the same settings should clean such leftovers up and say which file it removed. It must remove only a file it can show was made by a save of those settings. A user's own file that happens to have a similar name must never be touched. Separately, a damaged settings file should stay exactly as it is, and not be set aside, whenever its replacement cannot be written.

Today `UserDefaults::writeChanges` ends with `makeFolders` and then `writeFileAtomically(target, bytes, &error)`. The atomic write makes a temporary beside the target and renames it over the target. If the process dies between those two steps, nothing ever looks at the temporary again. The fix belongs in the atomic writer, chosen per call, because only the settings live in a folder of their own where reading the folder is reasonable. The settings save then asks for that cleanup mode.

The obvious shortcut is to delete anything that matches "<name>.tmp.*". I reject it because a user may keep a file with such a name, and a second process may be mid-save with its own temporary. So the writer has to mark and lock its temporary while it runs. The mark is an extended attribute, "user.sorvant.saving", that holds the file's name. A later save then removes an item only when all of these hold: it is a regular file, owned by this user, on the folder's file system, it carries the mark naming this target, and it is not locked by a running write in any process. Links are never followed.

Each removal is logged as a WARNING that names the file. Anything that can't be proven to be a leftover is left in place and reported once per process. That covers a file system without extended attributes or locks, and a user's own file. Reporting it once keeps repeated saves from flooding the log.

For the settings test I write a marked leftover "d.plist.tmp.K1lled" and an unmarked "d.plist.tmp.Mine00", then save once. The marked one must be gone, with exactly one log line naming it. "Mine00" must still read "mine". Reading the settings back must give keys "New" and "Old". When `setxattr` fails, the test skips instead of failing.

I also want to pin down how damaged files are handled. A damaged file should be moved aside only once its replacement has actually been made. The warning that reports the move is logged before `makeFolders` and the write, so the ordering probably needs a look. The test nests a list of doubled pairs 23 levels deep, so the result would expand too far for the reader and cannot be saved. It runs this against two kinds of damage: plain junk, and a truncated plist. For both, the file must stay byte for byte, no ".damaged" file may appear, and the last log line must start with "ERROR: ".